The test program folder and the whole-program frame only know file archives. When the tests run against a test server (CARTEO_TEST_SERVER), the program-level tests still start on a local file. That leaves server behaviour untested, such as read-only roles and connection counts. The frame should start on a server database when a server is configured. That archive's photos should still sit in the program folder's foto/, as on a desk.

Today ProgramFolder::createArchive is const and always builds a file under the temporary directory. It makes the parent directories, creates the archive with store::Archive::create, and runs the populate SQL there. ProgramFrame takes that path, writes it into avvio.ini and opens the main window. So on a server run the frame never touches the server. I will give ProgramFolder an ArchiveFolder member, m_databases. When onServer() is true, createArchive returns m_databases.create({}, populateSql): a new database whose lifetime is tied to the folder. The `relative` argument is ignored in that case. createArchive can no longer be const. The template and the default archive stay files, as on a desk whose archive is on a server.

A server archive's pictures are not beside the archive file. They live in the shared folder named in the settings. So on a server, ProgramFrame sets pictures::kServerPictureFolderKey to folder.path(), which means foto/ holds the photos on either engine. This needs pictures/Photos.h. I am also moving the PrintRun include into sorted order. Tests should check that a frame on a server opens the database and finds its photos in foto/. It should also pin down the reader-role refusals and a connection count of one instead of two, since a server has no lock file.